Walking the office's change rows asks, once per row, whether the row's key could match any key the replay listed, ignoring case. That check now folds and hashes the key one byte at a time on every row, which makes it too slow for large walks. It should become faster while ruling out exactly the same rows: only keys the replay's caseless sorted list would not find.

Today FoldedAsciiKeys keeps the folded keys in an unordered_set with a transparent FNV-1a hash and a caseless equality. Every lookup hashes byte by byte through folded() and then compares, and this runs for each row. I plan to keep only a sorted vector of 64-bit hashes. The hash folds eight bytes at once with a branchless letter mask and mixes the key length in first, so a zero-padded tail cannot make "ab" look like a longer key. A collision only makes mayHold return true and sends the row the long way. The one error that matters is a false "no", and that comes only if the word folding is wrong. The non-ASCII escape still clears everything and holds, as before.

The risk sits in the mask, so the test should press on the bytes at both edges of each letter range: '@' and '[' around the capitals, '`' and '{' around the lower case, and digits. I'll add a key "zZ[" and probes "ZZ[", "zz{", "ZZ9" and "zz9". Keys longer than eight bytes matter too. The 22-byte key leaves a six-byte tail. A 16-byte "0123456789abcdef" is exactly two words, so there is no tail. Its probes in other cases, plus one that differs in the last byte, must split correctly between held and ruled out.